Every LargeBlock, however small, is mapped straight from the kernel, so each small table or file costs its own system call to map and another to unmap. Small blocks should come from cheaper memory, while large ones keep their 2 MB alignment and huge-page behaviour.

Today the LargeBlock constructor calls mmap for every size. Below 2 MB it maps max(bytes, 1) bytes unaligned and skips madvise. At or above 2 MB it rounds up to a 2 MB multiple, maps one extra huge page, aligns m_data within the mapping and marks it MADV_HUGEPAGE. For small blocks the mapping buys nothing except zeroed pages, and it costs system calls. So below HugePage I take memory from ::operator new of max(bytes, 1), which covers a zero-byte request, set m_capacity to bytes unrounded, and leave m_mapped null. The destructor then uses m_mapped to choose between munmap and ::operator delete. The large path stays as it is, with the huge check folded away.

Heap memory is not zeroed, so the header comment has to stop promising zero pages and say the contents start unset. Any caller that relied on zeroed memory probably needs a look, and so do the move operations, which must carry m_mapped so the right release path runs. A test should check that a small block frees cleanly with capacity equal to the request, including zero bytes. It should also check that a large block is 2 MB aligned with a capacity rounded up to a 2 MB multiple.